When a mesh is hilited, hovering over it proposes a quad that follows edits to the mesh's points, and the test checks that. It does not check the case where the whole mesh is moved by its transform. That case matters because the nearest-point search behind hover is being made faster on dense meshes. The proposed quad should still land on the moved mesh, with corners in world space.

The hover test in QuadDrawTest already moves a vertex and checks that the next proposed quad has a corner at the new spot, (1, 1.5, 0). Only that part is pinned. I am speeding up hover on long point lists: a projection through the view's modelViewMatrix and projectionMatrix picks which points go through worldToView at all. That projection only works on world-space points, and it relies on the view's matrices from its last draw. A transform move is where object space and world space part, so it is the case most likely to break without anyone noticing.

So I am extending the same test. I run "move -r 0 0 1 grid", hover at the pixel of (1.2, 0.6, 1), and expect four corners, one of them exactly (1, 1.5, 1). The exact comparison is probably fine, since a shift of 1 in z keeps those coordinates representable. The errors check stays last, so the new step must also log nothing. I still need to check how many points the grid has. The shortlist path only runs from 64 points up, and I want to know whether this step reaches it or only the point-by-point path.